It is neither documented nor tested what a choice option stores when handed a value it does not list, which only a cast can produce. Such a value should be stored as the option's default, reliably, without the lookup calling itself again.

ChoiceNumber walks the option's Values and returns the position of the first match. On a miss it calls itself with option.Default. That gives the default's position as long as the default is listed. If an option's Default were ever missing from its Values, though, the call would recurse without end. In a constexpr function that means a failed compile or a stack overflow, not a sensible number. I would rather not depend on that recursion at all. Instead I record the default's position during the same loop and return it once the loop finishes without a match. That is one pass and no self-call, and if the default is absent it falls back to 0. An early match still wins, even if the default sits later in the list.

I also extend the comment above ChoiceNumber to say that an unlisted value is stored as the default. The tests pin this down with out-of-range casts. A TextHint of 17 must come back as 4 for HintOption, and a DrawingQuality of -9 as 5 for QualityOption. Those are the positions the tests expect for each option's default. The existing round-trip checks should keep passing.